The tests for exec spawn, kill and status synchronise with their children by the clock. They poll a log file for up to ten seconds, sleep a second before a child reads its input, run `sleep 30` and check that we returned in under ten seconds, and wait 100 ms for a forked child to become a zombie. On a loaded machine these can fail, or pass for the wrong reason, and they make the suite slow. I want every ordering in these tests to rest on an event the test controls or observes, not on elapsed time. Kill tests should also confirm which signal actually ended the child.

Today, `wait_for_lines` re-reads a file every 10 ms for up to 1000 rounds and returns whatever it has, even when too few lines have arrived. A slow child shows up as a confusing content mismatch rather than a clear failure, and a fast run still pays for the polling. The other waits are plain guesses: `sleep 1; wc -c` hopes exec spawn has finished writing before the child starts reading, `usleep(100000)` hopes the fork child has exited, and the stubborn-process test greps its log for "ready" to learn that the trap is in place. `reap_later` joins a thread and discards the wait status, so ThreeMethods never checks whether TERM or KILL ended the process.

The honest signal that a spawned child is done is its exit. Once exec spawn itself has exited, the child is ours to wait for, because the test process acts as the subreaper. After a blocking `waitpid`, the log is complete. I'll add a small `reap` helper that retries on EINTR and returns whether the pid really was our child, and read the log only after it returns. The `getpgid` check must move before the reap, because a running child or a zombie still has a process group and a reaped pid may not. Making `reap` return false rather than fail silently on a wrong pid lets callers assert on it.

Where ordering matters before exit, I need something the child blocks on until the test releases it. That is the gate from the shared header, whose path the child opens (`read x < "$0"` or `cat` on it). It probably behaves as a FIFO that blocks until opened. The big-stdin case then waits at the gate until exec spawn has returned, so the pipe really must hold all 512 KiB at once. The never-reads case runs `cat` on the gate with 8 MiB on a stdin pipe. If exec spawn waited for the child, it could never return, because the gate opens only afterwards. That replaces the timing bound with a structural one. A regression now hangs instead of failing after ten seconds, and I accept that and leave it to the runner's timeout. For the stubborn child, reaching the gate means `trap '' TERM` has already run. `exec sleep 30` keeps an ignored disposition across exec, so no log or loop is needed.

To see how children ended, `reap_later` becomes a `std::async` future that yields the wait status. A helper turns that status into "ended by TERM" or "exited with 0" using `sigabbrev_np`, which needs `<string.h>`. `<thread>` gives way to `<future>`. Comparing strings gives readable failures. The polite case must say TERM and the grace-period case KILL, which pins that `--grace` escalation really sent SIGKILL.

For the zombie test, `waitid` with `WEXITED | WNOWAIT` blocks until the child has ended while leaving it unreaped, which is exactly the zombie state wanted, and again EINTR is retried. The test asserts the call succeeded before querying status.

The run tests in the other file get the same treatment. The timeout test waits on a gate that never opens, and the lingering-grandchild test holds the pipes with a background `cat` until after exec run returns. `monotonic_seconds` stays only where a lower bound on the grace or timeout is the point. The tests should pin that each log equals its full expected text after the reap, that each `reap` succeeds, and that each kill method ends the child with the expected signal.